The shared lamp helpers in the editor header are hard to read. `unlitDot()` is too generic a name for something declared beside the meter and other editor pieces. The comment on `paintLamp` describes the pixel layout, not what the function is for. The names and comments should say plainly that these belong to the header lamps, so the satellite, sync and bus lamp code reads clearly.

The header declares `paintLamp (g, b, dot, text, ink)` with a comment that spells out the drawing: the dot at the left end and the text in 10 pt bold. It also declares `unlitDot()`, which returns the dim colour, `Palette::inkMuted` at 0.35 alpha. That comment will go stale the first time the font changes. The name `unlitDot` gives no hint that it belongs to lamps, even though SatelliteLamp, SyncLamp and BusEditor's bd-thru lamp all use it. I'll rename it to `unlitLampDot()` and reword both comments around purpose. I'll also rename the `b` parameter to `bounds` and wrap the long declaration.

Behaviour doesn't change: the colour value and the painting code stay as they are. The rename has to reach the definition and every caller. Those are the SatelliteLamp and SyncLamp paint functions and `BusEditor::paintBdThru`. A project-wide search will catch any other users. No new test is needed. The existing editor tests only need to keep building and passing.